File bodies served over TCP need to go straight from the page cache to the socket with sendfile when they can. Today every connection is wrapped in a type-erased beast tcp_stream, which gets in the way. Responses also suffer Nagle delays on their last write, since TCP_NODELAY is never set.

Today the Service interface hands an upgraded connection over as a boost::beast::tcp_stream. serve_connection wraps the raw tcp::socket in that stream before building HttpConnection, and StreamControl is specialised on beast::tcp_stream, reaching the socket through stream.socket(). The wrapper adds a polymorphic any_io_executor and timeout semantics that we do not need, because deadlines come from StreamControl::cancel. It also makes a sendfile path awkward. I want a plain basic_stream_socket bound to io_context::executor_type, called TcpSocket, declared beside Upgrade in this header. It gets its own includes in place of tcp_stream.hpp.

Every implementer of upgrade has to follow: Application, RecordingService and EchoService in the tests. The ws_index path probably needs a look as well. StreamControl gains a can_send_file trait, true for TcpSocket and false for the in-memory test stream, so the memory tests keep the plain write path. close now passes an error_code to socket.close. serve_connection sets no_delay and ignores any error from it. A test should check that file ranges come back byte-exact, both from the cache and after the file is evicted with posix_fadvise, including a range that does not start at zero.